The pairing report lists every possible cock–hen pair but never picks the season's pairs. It cannot cap hens per cock or the young's inbreeding, and it does not show each candidate's mean kinship. Breeders need both to plan matings from one report.

PairingPlan already builds the kinship engine. It keeps the pedigree behind m_pedigree and the computed figures in m_plan. Both are private, so only its own queries, such as pairsByInbreeding and commonAncestorCount, can reach them. A separate allocation step and a mean-kinship section need exactly that pedigree and those figures. Building a second engine would duplicate the work and could drift from the plan. Making the allocation a friend would tie it to the plan's internals. Instead I will add const accessors, pedigree() and figures(). The cost is that the allocation holds references into the plan, so the plan must outlive it.

Bands typed into the lists are probably cleaned inside the plan today. I will expose that cleaning as a static trimmed, so the allocation matches bands the same way. It strips leading and trailing blanks and control characters, while inner spaces stay. Row problems will also get a note() that renders "Row 4 (<band>): <message>", so every section words them alike. Tests should check the note's format, including its grid row counted from 1. They should also check trimming of tabs, newlines and spaces at both ends, and that the accessors return the plan's own data.